The window record still carries an atom pointer and count. Its destructor clears them, though the module never registers a window class, so they are always empty. The module-base destructor also resets a flag on an object that is being destroyed. Remove this dead state so the records and their teardown show only what they really own.

Right now CWindowRecord keeps m_atoms and m_atomCount. They start as nullptr and 0. The only thing done with them is that the destructor sets them back to those same values, with a comment saying no class was registered. That is pure noise. The header comment already says the atom list stays empty. I'll drop both fields from the class. I'll also drop the reset in the destructor and reword the class comment to say the record keeps no atom list and unregisters nothing. The destructor still returns early when m_sizeMarker is 0. Otherwise it deletes m_lock and zeroes the marker, so a second call does nothing.

In ~CModuleBaseRecord, the lock is deleted only if m_lockInitialized is true. Setting the flag to false afterwards has no effect, because the object's lifetime is ending. I'll remove that line. Before this, I need to search the project for any other use of m_atoms or m_atomCount. I also need to check whether anything depends on the size or layout of CWindowRecord, since m_sizeMarker looks like a size tag. A test should check that building and destroying both records still deletes each lock exactly once.